When a storm sewer file carries mistakes that still let the model run, the user hears almost nothing. A negative pipe slope prints one bare console line naming only the node and link. A positive slope whose downstream invert sits above the upstream one passes silently, though the pipe's water still falls by the card's slope. An inlet placed on a cell that the overland flow blockage closes on all four sides is never mentioned, and no overland water can reach it. Each of these should become a warning in the run summary that names the card, its line, the file and the offending values, so the user can find and fix the input.

Today `read_pipe` checks each PIPE card. Most bad values are hard errors: roughness, length, diameter, width, and a drain spacing of zero with conductivity above zero. A negative slope is the exception. It only prints "Warning: pipe slope is negative: node %d link %d" and carries on. That line goes straight to the console, names neither the card's line nor the file, and never reaches the summary's warnings. Two other slips pass unnoticed altogether. One is a pipe with a positive slope whose downstream node's invert lies above its upstream node's. The momentum takes the slope from the PIPE card, so the water falls "downhill" while the inverts say it runs uphill. The other is an inlet on a cell whose four sides the OVR_FLOW_BLOCK table closes whole, which only ever gets the rain on its open part.

The slope check cannot stay in `read_pipe`. At that point the node inverts are not known together with the pipe, and an inverts-against-slope test needs both end nodes. I'll drop the printf there and add a per-superlink pass, `pipe_slope_slips`. It runs once all of a superlink's PIPE cards are confirmed present, in the loop that already faults on a missing pipe. For pipe k it compares `L.nodes[k]` with `L.nodes[k+1]`. A negative slope gets one message naming the upstream node and both inverts. A positive slope with `down.bottom > up.bottom` gets another message that gives the rise and both NODE lines. A slope of exactly zero triggers neither, and a negative slope is reported once, never twice. The inverts are printed with `coordinate_text` so they read the same way as elsewhere.

For the closed cell I need the overland blockage. So `read_superlink_file` gains an `overland_state*`, null when there is no blockage, plus a vector of strings that collects the slips. I would rather hand the messages back than print them, so the caller can put them into the summary's warnings with everything else. `closed_cell_slip` returns early in several cases: no overland state, no cell, no inlet, an inlet code above `pipe_inlet::open` (an outfall code, for instance), or no blocked-sides table. It warns only if every side from `block_side::top` to `block_side::left` is at 1.0 or more. Any partly open side means some water can still get in. The message reports the blocked area fraction from `blocked_cells`. It says "an open inlet" for the open type and "an inlet of N grate(s)" otherwise. I call it for SJUNC cards after their position is resolved, and for NODE cards only when the card has a line, since the cell is 0 otherwise anyway.

Building these messages needs printf-style formatting into a string, so I'll add a small `formatted` helper over snprintf into a 1024-byte buffer. That is long enough for these sentences, and snprintf truncates rather than overruns.

Other parts must change with this. The header declaration and its comment need updating. Every caller of `read_superlink_file` has to pass the overland state and a slips vector, and then forward the slips to the summary. Those callers still need a look to check that the overland blockage is read before the sewer file. If it is read later, the pointer must be null or the check must move.

Tests should run the urban example three ways. In the first, node 2's invert is raised to 98.40 above node 1's 98.10 under slope 0.01, and the message should quote line 25, the NODE lines 24 and 23, and a 0.3 m rise. In the second, the slope is -0.01, and the message names both inverts. In the third, a mapping table blocks row 6, column 6 whole with area 0.95, under superjunction 2's two grates, and the SJUNC message should follow. All three runs should keep going to the end.